When a slot's ring runs empty while the engine is still playing it, the sender's writer wrongly decides that no one is reading the ring. It then stops feeding that lane after half a second. A buffer that ran dry needs more data, not less, so the writer should treat a ring as read whenever the process callback reads that slot, even on cycles that find nothing in it.

Today SlotOutput::queued judges whether a lane is being read from the ring's consumed() count, which is the consumer tail as the producer last saw it. That count only moves when samples are actually popped. If the ring drains and the callback keeps reading it, consumed() stays flat. After kUnreadAfter, which is 500 ms, the lane is skipped as unread. That is backwards: an underrunning slot is exactly the one that must be refilled. The fix is to count reads rather than samples taken. I give EngineStats a per-slot reads counter beside drops and underruns. MixEngine::read_slot bumps it once per call as the only writer, with a relaxed load and store, the same pattern the underrun counter uses. The lane stores that count instead of consumed, and the now unused Producer::consumed() goes away.

The per-slot atomics are allocated from slot_count like the others, and every slot passed in must be below it. A test should show that a ring read while empty keeps its lane counted past 500 ms. It should also show that a slot the callback stops reading drops out after that delay.